The exercise sheet can't be magnified, which makes it hard to use for people with low vision. Pressing Ctrl+Plus should zoom the sheet. Whatever sits in the answer's place, whether the answer box or the finished result text, has to grow with it and stay exactly where the answer goes. The sheet's colours should probably also follow the desktop's palette.

Right now the sheet is drawn at one fixed scale. Edit1 and the Result text that replaces it when a series finishes are placed for that scale only. The form owns no zoom state, so a zoom key has nothing to act on. Scaling the drawing alone would leave the answer box and Result floating at their old size and position. I am adding a zoom object that the form owns, exposed through Zoom() so tests and other widgets can reach it, and a ZoomSheet(int percent) slot for it to call. Placement moves into a single PlaceAnswerBox, so Edit1 and Result always get the same geometry, at any zoom.

Zoom has to work from wherever the focus is, including Result after a series ends. The test zooms from Result with Ctrl+Plus. It checks that Result's width grows past 57 and that its geometry still equals Edit1's. Colours also need a second look, because the sheet probably draws with fixed colours. I am splitting out ApplySheetPalette and FollowDesktopPalette so a palette change on the desktop repaints the sheet, not just its widgets. How the zoom object is built and wired still needs work in the source file.